Each platform backend (web, SDL and headless) carries its own identical copy of messageDispatch, messageSend and messagePostQuit. Each also keeps its own quit flag and exit code inside its private state. A fix to any of these has to be made three times, and the copies can drift apart. Tests also have to reach into the headless state to see whether a quit was posted. I want one shared implementation of dispatch, send and post-quit, with one place that holds the quit state. Every backend should behave exactly as it does today.

Today every backend file defines messageDispatch and messageSend the same way: they call window->proc directly, and messageSend returns 0 for a null window. messagePostQuit sets quitPosted and exitCode in that backend's own static struct (web, sdl or headless). messageGet checks those fields and, once a quit is posted or the window is gone, returns 0 with the exit code in wParam. The only reason each backend needs its own copy is that Window is an opaque struct defined per backend, so shared code cannot read proc.

I'll move the three functions into one new shared source file. It will hold a single global messageLoop with quitPosted and exitCode. Each backend then exposes only a small windowProcOf accessor that returns window->proc. That is cheaper than making Window's layout common, because the web, SDL and headless Window structs differ. Backends include a new internal header, platform/backend.h, instead of platform.h; it declares messageLoop and windowProcOf. The quitPosted and exitCode fields come out of the web, sdl and HeadlessState structs. messageGet in each backend reads messageLoop instead, including the headless path where a finished script quits.

There are edge cases. windowCreate in the web backend resets quitPosted, so it must now reset messageLoop.quitPosted. headlessReset memsets its own state, so it also has to reset messageLoop explicitly, or a quit from one test would leak into the next. The app test that checks closing the window should assert on messageLoop.quitPosted being 1 and exitCode being 0, and messageGet should still return 0 with wParam 0. The build files probably need the new source added for every target.